The open-folder window is created with no parent, and the same holds for the form container and the stand-alone wizard page. These windows can end up behind the installer's main form or show up as separate taskbar entries. They should stay above the window that opened them while they are modal.

FolderWindow currently builds its QDialog with a null parent and then calls setModal(true). A parentless modal dialog is a top-level window with no transient owner. Depending on the window manager, it can fall behind the main form when the user clicks there, or show up as its own taskbar entry. The main form then looks frozen while the prompt is hidden. The fix is to give the dialog an owner. QApplication::activeWindow() is the natural choice here, because the constructor only gets EngineContext and TOpenFolderDialog and has no widget to pass. Threading a parent through TOpenFolderDialog::Execute would be the other route, but it would touch the call sites. The same reasoning applies to TBaseFormContainer and to AloneWindow in QtWizardHost::RunAlone, so I'm changing them the same way. This file needs the QApplication include.

There is one edge case. activeWindow() can return nullptr, for example when the application is not focused or nothing has been shown yet. In that case we fall back to the old parentless behaviour, which is acceptable. I should probably check that ctx_ and dialog_ don't depend on this object being deleted with its parent. The other thing to watch is that the dialog does not outlive the active window that now owns it. A test should open the dialog while the main form is active and check that parentWidget() is that form.